Candidate scoring exists twice. One version of the ray evaluation reads the main board with a bounds test on every step. Another reads the search's padded copy, and EvalMoves picks between them depending on whether a search scope is open and whether the copy is stale. The two versions must be kept identical by hand, and the ray walker reaches into raw globals of the copy. I want a single evaluation path that always reads a fresh copy, whether or not EvalMoves runs inside a turn, with the same scores as today.

Today EvalMoveWay walks each ray over board[x][y], stops when OnBoard fails, and otherwise multiplies by 7 - k for an opponent stone, by 2 for an empty cell, and stops at an engine stone. An anonymous-namespace twin, EvalRayOnCopy with EvalMoveOnCopy, does the same walk over g_Cells using a precomputed index step. There the border code CELL_OFF ends the ray, so no bounds test is needed. EvalMoves chooses the twin only when SearchScope::Open() is true and g_SearchBoardStale is false. WalkRay likewise indexes g_Cells directly.

The underlying need is that the copy is becoming an owned object, the global g_SearchBoard. It has accessors, a Use() call that makes it fresh, and freshness asserts on reads. Once that is true, keeping a board-reading fallback is pointless: it is the slower path, and any drift between the two would go unnoticed. I would rather make the copy the only source. That means EvalMoveWay takes the twin's body: compute p = CellIndex(cell.x, cell.y) and step = dx * PADDED + dy, read g_SearchBoard.Cell(p + k * step), and break on CELL_OFF or an engine stone. The per-cell scoring rules stay the same. A cell whose side bits are neither engine nor opponent and which is not CELL_EMPTY, such as a candidate mark, contributes a factor of 1. I will say so in the comment.

The alternative the code suggests is to keep the onCopy flag and the branch. But then EvalMove outside a turn would still read the board, and there would still be two walks. Instead, EvalMoves opens its own SearchScope, which is harmless when one is already open, and calls g_SearchBoard.Use() before scoring. That makes the copy fresh in both situations and lets the stale flag go.

Edge cases. When g_CountMove[depth] is zero there is nothing to score, so I skip Use() and avoid taking a copy for nothing. I also read g_AktualDepth once into a local. On boards smaller than MAX_BOARD, the copy's invariant puts CELL_OFF on every cell beyond width × height as well as on the padding. Stopping on CELL_OFF should therefore match the old OnBoard stop exactly. The border is SCAN wide, so four steps from any on-board cell stay inside the array, and CellIndex's assert covers only the starting cell. Any other caller of EvalMove that does not go through EvalMoves would now need a fresh copy. I need to look for such callers, because the freshness assert on Cell will catch them only in debug builds.

What else changes alongside this. WalkRay switches to g_SearchBoard.CellsFrom(originIndex). The trial-stone walker drops its epoch field and uses CellsFrom, CodesFrom and FlagsFrom plus Ensure instead of stamp checks and RefreshLines. The line-consistency test moves to Cell, Ensure, Flags and Code. Shift-and-mask expressions there gain explicit parentheses; this does not change their meaning, but it reads more clearly.

A test should pin down that boardValue after EvalMoves matches a plain board-based reference for the same candidate list. It should cover a call outside any open scope, a call inside a turn, a reduced width and height, and candidates on the edge, where rays hit CELL_OFF immediately. It should also check that an empty candidate list leaves boardValue untouched.